The thumbnail-refusal test does not prove what it claims. Its negative-length case and its null-handle case also pass a null data pointer or a negative length, so a missing-bytes check alone would satisfy them. Each refusal should depend on one defect only.

Today the test builds a negative-length thumbnail as ThumbnailData{nullptr, -5}. If kExifSetThumbnailData rejected only a null data pointer and ignored the length, that case would still return -1. The null-handle check has the same flaw: it passes that same negative thumbnail, so a missing handle check would be hidden by the length check. The test passes without pinning down either rule, and a regression in either check would go unnoticed.

I'll make a real buffer with FakeJpegStream(10) and point the negative-length case at its bytes, so the length is the only thing wrong. The {nullptr, 1} and {nullptr, 10} cases stay as the missing-bytes cases. For the null handle I'll pass a usable thumbnail of those same 10 bytes, so the missing handle is the only fault. The buffer has to outlive the loop, so I'll declare it before the loop. The final assertion, that exifSegment stays null on the JPEG without EXIF, still shows that no refused call touched the document.